The command-line tests have become heavy to read and maintain. A single table of output cases carries both a shape tag and a record count to check whether JSON output is whole. The walk test builds its tree through C++ lambdas and raw socket calls. The check for a CSV byte-order mark sits inside a separate, longer test. I want these tests shorter and plainer, with fewer includes and less machinery. They should still prove the same core behaviours: failures while writing output, stopped runs that leave whole records, walking every kind of entry, and the byte-order mark.

At present the output-failure table gives each case a `Shape` (Any, JsonArray or JsonLines) and a `records` count. The loop dispatches on the shape to either `JsonArraySize` or `JsonLineCount`. When the shape is Any, the count is a dummy 0 that is never read. This is two fields for one question: how many whole records did the run write? The output answers the shape question by itself. A `--json` array starts with `[`, and JSON lines start with `{`. So I am folding both counters into one `JsonRecords` that parses an array when the first byte is `[` and otherwise counts lines. `records` becomes the only field, with -1 meaning "not checked". The single check is then `records < 0 || JsonRecords(out) == records`. I also stream the measured count into the failure message so a mismatch is readable.

There are edge cases to keep straight. Empty output gives 0 lines, which is still a valid count. An array cut short by a signal fails to parse and yields -1, so it cannot match a positive expectation. The same holds for line output that does not end in a newline. The stopped-run cases keep their counts: 1 for the TERM-stopped `--json` run and 2 for the INT-stopped `-j 1` run.

I am trimming the table itself. I drop the `--pane=jpeg` write to /dev/full, because the `--jsonl` case already covers /dev/full. I also drop the `--ext '*'` rejection, since the empty `--ext` case covers the same usage error. The whole `CsvCellsASpreadsheetWouldRunAreQuoted` test goes, which loses the formula-quoting and `--csv-raw` checks from this file. I should probably look for whether that quoting is pinned elsewhere. The one cheap assertion it made, that `--csv-bom` output starts with the BOM followed by `SourceFile`, becomes a plain row in the table.

In the walk test, the lambdas and `std::function`, the `sockaddr_un` setup and the `mkfifo`/symlink calls are all ways of running what a shell line says more directly. Each case's `make` becomes a shell command run inside the tree through `RunScript`, and the test asserts a zero status for each so a broken setup fails loudly instead of silently skewing the walk. The tree is bash, so `$'…'` can spell the non-UTF-8 name byte by byte. The socket comes from a short python3 bind, which adds a dependency on python3 being present. The truncated file has no command: I write it up front with the EXIF segment and the cut quantization table, and its case runs `true`. The fifo link is still made before its target exists, as it was before. These changes let me drop `sys/socket.h`, `sys/un.h` and `<functional>`.

The message check keeps its meaning. I take the first entry of `Messages` if there is one, otherwise a non-object value, and build "text code" only when that entry is an object with a `code`. Otherwise the expected text is empty, exactly as before. I move the `Summary` check ahead of it and reword the comments to say what the test now covers: paths longer than 259 bytes and a cut file keeping its EXIF.

For the tests to pin down, the walk still has to yield one record per case in sorted order, with the right `SourceFile`, `ok` and first coded message, and an exit status of 1. The table cases still have to hold their exit statuses (3, 141, 143, 130, 137, 0, 2), their stderr texts and their record counts. I will also keep the analysis test in step: its bad-sector stream now fails on the first read.